Text that comes from the platform (the clipboard, a drop, an external editor, a file inserted as a card) usually ends its lines with LF. Card texts use CR LF, and the card rules split lines only at CR LF. Such text should therefore be brought to CR LF line ends on the way in, so its lines are seen as lines.

Today, LF or lone-CR text that enters a card stays as it came. Because the rules split only at CR LF, a whole pasted paragraph probably reads as one line. I want a small helper next to CutAtNul and Unquote that takes a QStringView and returns a QString in which every LF and every lone CR becomes CR LF, while an existing CR LF stays as one pair. CR LF must not be doubled into CR CR LF, so at a CR the code has to look ahead for a following LF and skip past it.

I do one counting pass first. If there are no bare line ends, the text goes back unchanged with toString(). Otherwise I reserve the size plus the count of bare ends, which is exact: each bare end grows by one character and each pair stays two. A test should cover pure CR LF, lone LF, lone CR, CR at the very end, mixed input, and empty text. The callers at each entry point still need to be wired to the helper.